When a deck's channel switches to playing a different file of the same track, such as a tempo-changed stretched copy or the original source again, the waveform strip keeps showing the previous file. The strip should be rescanned from whichever file the deck is now playing, so the waveform matches what is heard.

Today the only place a deck's strip gets scanned is startDeckScan, which runs once the wait after a load is over. It always scans deck.filePath, using the mixer's normaliseOn for that deck and the deck's mono flag, and then starts following the scan. The tempo side is gaining stretch support and will call TempoState::fileSwapped with the new path when the channel swaps files. Nothing on the wave side answers that call, so the strip goes stale. I'll pull the scan start into a small helper that takes an explicit path, and call it from startDeckScan with deck.filePath. I'll also add showSwappedFile, which the program wires to fileSwapped.

showSwappedFile must first stop the deck's scanner, clear its following flag, reset the scan and bump the revision. That way a scan already running on the old file cannot hand in a late result. It only rescans when showWave is on. It deliberately skips the waveLoading check that startDeckScan applies, because the swap happens well after the load has finished. A test should pin down that a swap while a scan is running drops the old result, that the revision changes, and that no scan starts while waves are off.